The codec header has become a grab bag. It holds the C-locale check, the address-text formatting and parsing helpers, and a few small inline readers, and they are only loosely tied to codec work. These general helpers should live in core, where other code can reach them, so the codec stays focused on encoding.

Right now this file defines codec_c_locale. It asks newlocale for the C locale once, and returns false if that fails. Otherwise it checks whether the thread's CODESET and _NL_COLLATE_CODESET from nl_langinfo are the same pointers as the C locale's. exact_matcher uses that answer to decide whether a builtin matcher may replace regex matching. The codec header no longer declares the address formatters or kAddressTextSize; it now pulls in core/address_text.h instead. The locale check belongs alongside those helpers in core, so I am moving its definition out of this file and calling core::c_locale() here.

I am keeping the behaviour exactly the same: the static cached locale_t, the false result on a null locale, and the pointer-equality comparison of both codesets. That matters because a locale difference must still make exact_matcher return nullptr. The new core definition needs a declaration in a core header. I also need to check whether any other callers of codec_c_locale remain. A test should pin down that under the C locale builtin matchers still apply, and that under a UTF-8 locale they still do not.